Every network event handed to the dispatcher today costs its own queue block and its own worker wake-up. A single request sends several events in quick succession (data, metrics, completion), so the cost adds up under load. Events sent close together should share a delivery. They must still arrive in sending order, and none may be lost.

Right now dispatchEvent does a dispatch_async onto zudNetworkDispachQueue() for each event, and each block calls processEvent for that one event. A request's burst of data, metrics and completion events therefore queues three blocks and wakes the worker three times. My plan is to keep a pending vector under its own mutex, separate from delegateLock_, plus a flag saying a delivery block is queued and has not started. dispatchEvent appends the event and queues a block only when the flag is clear. The block swaps the vector out, clears the flag under the lock, then calls processEvent on each event in order, outside the lock.

I call dispatch_async while holding the lock. That way, once dispatchEvent returns, some block that will deliver the event is already on the queue, so anything queued on the same queue afterwards runs after it. The race to get right is an event that arrives after the swap. The flag is already false by then, so that event queues a fresh block and is not stranded. The header needs the vector include, the new members and the private deliverPending declaration. A test should send many events from several threads and check that none are lost. It should also check that each thread's events arrive in the order that thread sent them, and that events sent during a delivery are still delivered.